The GL3 renderer's texture-unit cache covers only eight units. The deferred frame's programs need samplers beyond that, and the point-light shadow maps reach unit 8. Units above the fixed-function range serve programs only, so treating them like fixed-function units enables texturing and touches texture-environment state that does not exist there. The renderer should bind, track and reset these program-only units properly. Fixed-function drawing should still be offered only units it can actually use.

Right now BindTextureUnit always calls glEnable(GL_TEXTURE_2D) after binding. ResetTextureUnits undoes each flagged unit as a fixed-function one: it switches the client-active unit, restores the combine texture environment, disables arrays and so on. FirstFreeTextureUnit scans the whole cache, up to kTextureUnits. With the cache growing to sixteen, that handling is wrong for units 8 and up. I will split the constant into kFixedTextureUnits (8) and kTextureUnits (16). In BindTextureUnit, glEnable runs only below the fixed count. In ResetTextureUnits, a flagged unit at or past that count just gets texture 0 bound and its flags cleared, then the loop moves on and never touches ClientActiveTextureARB or the environment. FirstFreeTextureUnit searches and returns within the fixed range, so fixed-function callers never get a program-only unit. Its "none free" answer becomes kFixedTextureUnits, and callers comparing against kTextureUnits probably need a look.

I prefer branching on the unit over a per-flag check. Only a texture is ever bound on high units, so the flag alone does not say which state exists there. The existing test that read flags of unit 8 as out of range now has to use kTextureUnits. Tests should check three things: binding unit 8 or above sets UnitTexture2D, resetting clears it and unbinds the texture, and FirstFreeTextureUnit returns the fixed count when units 0 to 7 are all taken.